The widget code mixes naming styles for enum values. Theme slots, font families and timeline text keys are written in snake_case (accent, strong_text, mono_bold, export_mp4), while other enumerations in the codebase, such as the AppAction alternatives, use PascalCase. The enumerators should follow the project's PascalCase convention everywhere they are used: segmented bars, chip rows and grids, the progress bar, buttons, parameter rows and the timeline transport. The visible result must not change. This matters for readability and keeps new code from copying the wrong style.

Right now every drawing call in this widgets file picks colours through palette.im(Slot::...) with lower-case snake_case enumerators such as Slot::panel, Slot::accent, Slot::strong_text, Slot::edge, Slot::border, Slot::field, Slot::background, Slot::track and Slot::text. Font choices go through Family::mono, Family::mono_bold and Family::proportional. The logic around them is sound: segmented_bar paints a panel fill and an accent stripe on the selected segment, chip_row swaps to an accent fill with dark ink and a bold mono face, chip_grid sizes chips from proportional galleys, and progress_bar lays a track and an accent fill. Only the spelling of the enumerators is out of step with the rest of the project.

The cause is that the Slot and Family enums, and TimelineText in the timeline code, were declared with snake_case values. Code elsewhere uses PascalCase alternatives, for example shell::AppAction::ExportAnimation, so a reader sees two conventions side by side. The fix is to rename the enumerators at their declarations (Panel, Accent, StrongText, Edge, Border, Field, Background, Track, Text, Faint; Mono, MonoBold, Proportional; Timeline, ExportMp4) and then update every use site.

I'm choosing a straight rename over alternatives like keeping aliases for the old names or adding a using-enum shim. Aliases would leave both spellings valid, and the inconsistency would just return. A clean rename lets the compiler find every missed site, because any leftover Slot::accent or Family::mono stops compiling. That is the real safety net here. Multi-word values need care so that strong_text becomes StrongText, mono_bold becomes MonoBold and export_mp4 becomes ExportMp4, not some half-camel form.

The enumerators are used in more places than this file. The button helpers (base, glyph_colour, card_label), the parameter rows (param_row, subsection_title, labelled_combo_sized) and the timeline transport (caption, transport_row, including the texts[TimelineText::...] lookups) all need the same edit. Other consumers probably exist as well, such as the palette definition that maps slots to colours, theme tables, and any switch over Slot or Family inside text_galley or the font loader. I still need to grep the whole tree for those. Any serialisation that turns enumerator names into strings would also need a look, because a rename there could change persisted keys. I'm not assuming that such code exists, but I'll check before calling this done.

Behaviour has to stay exactly the same, and nothing about the geometry changes here. Take the clip rects, the 1.0f and 3.0f stripe offsets, the label width plus 24.0f, the clamp of fraction with its NaN guard, and the ImGui::Dummy sizing. None of them depend on an enumerator's name. The one subtle risk is a spot that relies on the enum's underlying integer value or order, such as an array indexed by Slot. The rename only works if declaration order is kept, so I won't reorder anything.

For testing, building the project is the main check, since the compiler will catch any stale name. Beyond that, any existing rendering or snapshot test of these widgets should still produce identical draw lists. If there are unit tests that index the palette by slot or look up timeline texts by key, they should be updated to the new names. They should still assert the same colours and strings, which shows the mapping survived the rename.